The write-failure tests need containers small enough to sit on tiny mounted file systems, but every known disk is carried whole. I want a way to shrink a known disk to just what cutting reads, so that it still cuts exactly like the whole disk.

The helpers build full known disks, and `expectedFiles` says what cutting one gives. The coming CLI tests probably put containers on small or restricted mounts and check how the tool behaves when some outputs cannot be written. A whole disk image is much larger than the sectors the cutter actually touches. I could write special small fixtures instead, but deriving the needed sectors from `d88cut::catalogFor(kind)` keeps one source of truth. `sectorsRead` starts with (79, 5), the identification sector. For each catalog row it walks from `trackIndex` and `sector` in 1024-byte steps until it covers `offset + size`. R runs 1 to 5 and wraps to the next track, so the whole run is kept.

`keepOnly` then removes every sector whose (track index, R) is not in the set. A track can be left empty, and I expect the container builder to drop it from the track table, but that needs a look. A test should cut a trimmed disk and get exactly `expectedFiles` for the whole one.